The key map sent to the keyboard has two wrong outputs. Position 99, the apostrophe, always goes out as a copy of position 106, the right bracket, so the apostrophe types a bracket. A key set to play a macro that no longer exists plays the first macro instead. Each key should send only what its own record says. A key whose macro is gone should do nothing.

Today EncodeKeyMap fills all 126 positions and then copies the three bytes of entry 106 over entry 99. This happens in every profile, so the apostrophe never keeps its own default, and a user who remaps key 99 loses that mapping too. The copy, and the kMirroredPosition/kMirrorSourcePosition constants it depends on, have to go. Every position should be encoded from its own record, and an untouched key should send its default entry. Separately, MacroPosition returns 0 when no macro matches the value's low 16 bits. That 0 cannot be told apart from "first macro", so a dangling macro id plays macro 0.

My plan is to have MacroPosition return an optional. When it finds nothing, EncodeRecord sends 0, 0, 0 rather than guessing a macro. The key's record stays as stored, so the key works again if the macro comes back. Clamping the position or dropping the record would hide the user's setting, which is why I don't take those routes.

The tests need changes too. The all-default test should expect the plain matrix, with entry 99 as 02 02 34 and entry 106 as 02 02 30. The record tests should check that a macro id matching the first macro gives 05 01 00, and that ids 7 and 0 with no matching macro give 00 00 00. The skip for position 99 in the unchanged-positions test has to come out.